The stage-5 wind tube (the sky dome of wind streaks around the camera) is rebuilt from scratch whenever its tilt or scroll changes, which is probably every frame, recomputing every grid point's full geometry. That is wasted work for a shape whose size never changes. We want the per-frame update to be cheap: reuse the fixed shape and only redo what the tilt and scroll actually affect, with output identical to a full rebuild.

Today SkyDome holds its size, centre, tilt, u/v scroll offsets and a flat array of SKY_DOME_VERTEX_COUNT vertices, and BuildSkyDome writes every triangle from those parameters, going through ComputeSkyDomeVertex for each ring and segment. Since the tilt and scroll are the parts that vary, a rebuild redoes the untilted ellipsoid geometry each time even though radiusX, radiusY and height stay put. The cost is probably sin/cos work per grid point, repeated several times because shared grid points appear in multiple triangles.

I split the work: BuildSkyDome computes and stores the untilted grid points once in a new shape array sized (SKY_DOME_RINGS + 1) by (SKY_DOME_SEGMENTS + 1), then writes the triangles; a new PlaceSkyDome applies the present tilt and scroll. It records placedTilt, placedUOffset and placedVOffset and does nothing when none moved; when only vOffset moved it rewrites just the v coordinates, which avoids touching positions at all. I prefer this to caching finished vertices keyed by tilt, since the tilt is continuous and scroll changes constantly. Keeping shape in double helps the placed values match what BuildSkyDome produces.

Callers that rebuild per frame, likely in Stage5UpdateBackground, need to switch to PlaceSkyDome, and BuildSkyDome must set the placed fields so the first place call compares correctly. A test should pin down that PlaceSkyDome after changing tilt, u or v yields the same vertices as a fresh BuildSkyDome with those values, including the v-only path and the unchanged no-op.